Every place that builds the main frame has to wrap the schematic window in a separate client adapter, keep that object alive for as long as the frame lives, and push instrument positions and colour changes through it. That is the startup code and several UI test fixtures. The extra layer duplicates state and is easy to wire up wrongly. The frame should take the schematic window directly, and the adapter should go away.

Right now this main-frame test fixture creates a TCircuitWin and wraps it in a CircuitWinClient. It holds that client in a unique_ptr member and hands client_.get() to the TCirDecFrame constructor. The other fixtures and the startup function do the same. Two of them also call SetInstrumentPositions on the client, and the startup function calls ColorsChanged on it, not on the window or the frame. The client is only a forwarding layer between frame and window, and every caller has to carry it. I am removing it. TCirDecFrame takes the TCircuitWin pointer itself. SetInstrumentPositions moves onto the window. Colour updates go through frame.ColorsChanged().

In this file the work is small. I drop the circuit_win_client include and include schematic/ui/circuit_win.h directly, since that header probably used to arrive through the client. I build the frame from window_ and remove the client_ member. I need to check teardown order. The client used to sit between window_ and frame_, so it was destroyed after the frame. Now the frame refers to the window directly. Elsewhere the oscilloscope factory lambdas change to take an InstrumentOwner&, and that needs a look wherever factories are built. The existing main-frame tests should pass unchanged. That pins down that the frame still routes commands to the schematic window with no adapter in between.